The text reading treats every byte above 0x7E as stray. Register text in UTF-8, such as "Zähler Süd", gets marked unprintable and ranks below numeric readings. Printable characters beyond ASCII in valid UTF-8 should count as text, while C1 controls and invalid sequences stay stray. The header comment describing the text model should say so too.

Right now TextScore walks value.text byte by byte. Letters, digits and space score ln(0.85/63). Other bytes from 0x21 to 0x7E score ln(0.12/32). Anything else, including every byte of a multibyte UTF-8 character, scores ln(0.03/161) and bumps findings.unprintable. So a German label like "Zähler Süd" loses badly.

I want to decode code points with the UTF-8 helper and keep the ASCII classes as they are. A valid code point at U+00A0 or above should score ln(0.12/32) once per byte it takes. That keeps the scale per byte, so mixed strings compare fairly with pure ASCII ones. Invalid sequences, and C1 controls like C2 85, stay stray, and unprintable grows by their length, not by one. I'm not giving non-ASCII characters their own weight, because that would change the model's mass more than the doc needs. The header comment must state the new rule. Tests should check that the umlaut string ranks "str AB" first with a "printable text" reason. They should also check that 41 C2 85 42 reports "2 of 4 bytes are not printable".